Destroying many materials or textures that belong to one geometry gets very slow as the geometry grows. This happens in Clear(), in a scene's destroy, and in a user's loop that destroys materials one by one. Each destroy reworks the whole element: it closes up the entries and renumbers every face index, so the total cost grows with materials times faces. There is also a bug: when an element lists the same material more than 32 times, its entries are only emptied, not removed. After any number of destroys, every face should still name its own material or none. Each element should list exactly what is left, in order. An element with nothing left should map nothing.

Today Forget looks up, in the holders' multimap, every array that holds the object. It copies those arrays into a vector, sorts and dedups them, since an array recorded again after a change is listed twice, and calls Drop(array, object) on each. Drop scans the whole direct array for the object and keeps up to kPositionsInPlace (32) positions on the stack. When the owner uses index to direct, it walks the owner's entire index array, remapping each index by binary search over those positions, and then closes up the entries. Destroying N materials of one geometry therefore walks the entries and all indices N times, which is quadratic. Past 32 listings, or for other reference modes, the entries are only set to null.

The fix I want is to stop doing the close-up on every destroy and do it once, when the element is next looked at. To make that possible, the multimap has to record the position as well as the array, so an entry becomes {array, position}. With that, Drop(array, position, object) touches one slot. If the slot no longer holds the object, or the position is past Count, it returns. That check also handles the double record without any sort or unique step. For elements that are not index to direct, the slot is set to null as before. Otherwise the slot gets a mark and the array's mGone count goes up.

The mark is the position shifted left with the low bit set. Object addresses are even and null is zero, so an odd value can only be a mark, and marks compare in the same order as their positions. Record must skip marks. SettleGone then runs in place and allocates nothing. It rewrites every mark with its current index and swaps the kept entries forward in order. It sorts the marks left at the tail, sets the count to the number kept, and remaps each index in one pass with lower_bound over the sorted marks: an index that hit a mark becomes -1, and the others drop by the number of marks before them. If nothing is left, the index array is emptied and the mapping mode goes to eNone, as before, so AddMaterial again treats the next material as the whole geometry's. Afterwards it calls Touch so the holders record the new positions. The 32-position limit goes away with this.

Settling has to happen before anyone can see stale state. In the header, Touch settles first, a Settled() accessor backs the reads, the move constructor settles the array it moves from, and move assignment settles both sides. Add goes through Count() so it settles too. In the element, GetMappingMode, SetMappingMode, SetReferenceMode and both GetIndexArray overloads call SettleObjects. GetReferenceMode must not settle, because Drop reads it while marks are being laid. I should still check that SettleObjects reaches the material and texture arrays, and that copy and swap paths settle before they read.

On the bad_alloc path Forget can no longer trust the index. It resets it and calls Drop at every position of every array, which needs no memory. The normal path no longer allocates a vector either; only the change bookkeeping stays inside the try.

A test should destroy the materials of one geometry together, over several layers: materials listed in turn, in reverse, and a subset. It should cover one material, one listed 40 times (past the old limit), 3,000 materials, and the cases where an entry is added, the element is copied, or it is traded with a spare before anything reads it. After the first half and again after all are gone, each face should name its material by name or "-", each direct array should hold what remains in order, and an emptied element should map nothing.